When a Baidu redirect link answers with a redirect to Baidu's robot-check page, the page's address should not be reported as the result's destination. That address says nothing about where the result goes. The result should be reported as failed, and the check page should not be fetched. A link that a card lends to its heading and that points back into Baidu should likewise not be taken as a stated target.

Today `statedTargets` adds the heading link whenever it is not a transcode link. That link can be the heading's own `href`, or it can fall back to `heading.cardLink`. A card-wide link that leads into Baidu then counts as a stated target even though it names no outside destination. I pass `heading.ownLink` into `statedTargets`. The heading's own link always counts, as before. A borrowed card link counts only if `leadsIntoBaidu` says it leaves Baidu. I don't reject every Baidu link, because a heading's own link may point at a real Baidu page.

The resolving side needs the same idea. A redirect whose target is Baidu's robot check must end as a failure rather than a resolved address. That check probably lives in the redirect-following code, which still needs a look. In the desktop scene I add a "c" kind whose redirect link points at an https robot-check address. The test row expects `ResultText::kFailed` with exactly one request. The count pins down that the redirect link is the only request the scene's server sees; the check page is not on that server, so the count cannot show whether it is fetched. The existing "l" and "n" rows already cover the other failure paths.